Images can only be added to the end of the batch list today. It should be possible to put an image file at a chosen row, with the rows below moving down, for example when dropping a file between existing rows. The caller also needs to learn which record was added, or that nothing was added.

At present `TBatchList::addImageFile` returns nothing. It attaches the new record to `FModel->AppendRow()` unless the window is closing, so a new image lands at the bottom. The model has no way to put a row anywhere else. `AppendRow` works fine for the end, so I keep it and add `InsertRow(int index)` beside it. An index below 0, or at or past `rowCount()`, falls back to appending, which also covers an empty list. For a real insertion I call `tellHeldChanges()` first, because held changes refer to rows by position and the insert moves every row from the index down. Then I use `beginInsertRows`/`endInsertRows` around inserting into `FRows` and set `FRowHint` to the index. The hints of the shifted rows go stale, but `IndexOf` probably only uses a hint as a starting guess; I still need to confirm that.

On the list side, `addImageFile` takes a position and returns the record, or nullptr when the file is missing, already present, or the window is closing. A public `InsertImageFile` wraps it and makes no report of its own. Tests should cover inserting at 0, in the middle and past the end, check the row order and the signals, and check that held changes are flushed before the positions move.